The core reads "now" through a process-wide clock that anyone can swap: the terminal tool's --aujourdhui installs a fixed date globally, and every test has to remember to restore the system clock afterwards. That hidden shared state couples commands and tests and makes leaks easy. Instead, whoever needs the current date should receive a clock explicitly, so tests and --aujourdhui can supply their own without touching anything global. --aujourdhui itself keeps working as before.

Today the header declares a free Now() that returns the instant from an installed ClockFunction, a std::function that SetClock replaces. FixedClock is a factory returning such a function. The CLI's ApplyTodayOption calls SetClock, and ParseDateOrToday then calls Now() deep inside. The test helper RunCommand has to call SetClock({}) after each command so one run's date does not leak into the next. The root cause is mutable global state standing in for a dependency. I want to replace it with an abstract Clock interface that has a const now(), plus a SystemClock and a FixedClock. FixedClock holds an instant, defaults to noon for a date-only constructor, and gets a set() so tests can move time forward. A plain function object passed around would also work, but an interface reads more clearly at call sites that take a const Clock&. It also lets the desktop calendar keep a reference it can poll through followClock. I also add DateOf and TodayOf helpers, because every caller wants a CivilDate.

Everything that used Now or SetClock has to change. ReadNow returns an optional LocalDateTime, taken either from --aujourdhui or from the passed clock. ParseDateOrToday takes today as a CivilDate and keeps its 1583..5000 range refusal. ParseTwoDates takes parsed arguments and a clock, and RunCommand gains an overload that takes a clock. Tests should pin down a few things: --aujourdhui yields noon of that date, the word aujourdhui uses the given FixedClock, an out-of-range today is still refused, and successive runs cannot affect each other.